When exporting checked records, closing the field-choice dialog leaves a stale, unpainted patch of that dialog on the record page while the export progress window is open. The page underneath should repaint cleanly before the progress window appears, so the export looks tidy.

In CRecordPage::ExportChecked, CExportDlg runs modally, and once exec() returns IDOK the code goes straight on to build CExportProgressDlg and start the export. The choice dialog is closed at that point, but the repaint of the page area it uncovered is only queued. It never gets handled before the progress window takes over and the export work starts, so the old dialog's image stays on screen. My fix is to process pending events once, right after the choice dialog is accepted. I use QCoreApplication::processEvents with ExcludeUserInputEvents, which also means including QCoreApplication.

I could just repaint the page, but a full event pass also picks up other pending paint and layout work. Excluding user input keeps the user from clicking into the page or re-triggering the export during that pass. The cancel path returns before this point, so it is unaffected. A test should check that the page is repainted before the progress dialog shows.